When the front end has been run once during the stage fixture's set-up, the game's mesh cache for it is shared by every later test case. Front-end cases that use that cache draw the character screens' floor without its texture, so their captures are wrong. The shared stage should hold only the per-level caches, and each front-end case should make its own.

Today StageSetup.MakesTheCaches wipes CachedStage(), copies build/stage into it, and runs the game once on the front end with title.txt. It then runs once per level from DemoLevels() with cache_level.txt, and copies the caches those runs produce back into the shared stage. The front-end run is the problem. A mesh cache built by an earlier run leaves the character screens' floor untextured, so any case that starts from the shared stage inherits the bad front-end cache. I am not tracking down why the cached mesh loses its texture here. I am only stopping that cache from being shared. So I drop the title.txt run and leave the front end's caches for each case to build on its own. I also rewrite the comment above the test so it says why the front end is left out.

One edge case is that the copy-back step probably collects from run folders under TempDir(). Leftover "run-stage-setup…" folders from earlier runs, including the old front-end one, could still be picked up. So before the level runs I remove every TempDir() entry whose name begins with "run-stage-setup". With `run` and `r` no longer needed outside the loop, each can be declared inside it. A test should confirm that the front-end character screens draw the textured floor when started from the shared stage, and that the level runs still exit with code 0.